The record types and their JSON encoding all sit in the shell layer. Account and agents code has to reach into shell for its own data types. I want the account and agent records to live with the code that owns them, so the layering stays clean. Tests that check the JSON output of logins must keep passing unchanged.

Right now these Kavuro login tests check the result by calling shell::to_json on the LoginResult and comparing it to exact JSON strings. The records header that holds to_json and the record types is going out of shell. Agent records go to the agents namespace and account records to the account namespace. The JSON writer lives in support. The shell command handlers are also moving to support::to_json, and LoginResult is becoming account::LoginResult, so shell::to_json will probably no longer exist to call.

In this file I only need to call support::to_json instead. I won't add a using-declaration, because the other login tests qualify the call explicitly. The expected strings stay byte-for-byte the same, including key order, the optional fields left out, and the UTF-8 username. That is what the tests have to pin: moving the namespace must not change the encoding. I still need to check that this file includes the account records header, or gets it through whatever declares login_with_kavuro.